When a PNG or JPEG with an embedded ICC colour profile is read and written back, the profile is lost. This happens both on a straight re-encode and on a re-encode after the picture passes through an image set (copied, filtered, composed). Colours then shift on profile-aware viewers. The profile should travel with the picture and be written back out.

Today the codecs decode only pixels. The image set built from a decoded file has no slot for colour data, and the derived sets made by mapSet and composeFrames start from create() with only frames and animation settings copied. clear() resets frames and loopCount_. I am giving the codecs a profile that they read and write. The set gets a profile_ member, and createLike hands the set's profile to the new encoded image. For that to work, every set derived from another set has to copy profile_ the way it already copies animated_ and loopCount_.

So mapSet, which makes copies and scaled sets, and composeFrames each copy profile_. filteredSet probably goes through mapSet, but that still needs a look. Because sets are pooled, clear() must reset profile_ to an empty ColourProfile so a reused set does not leak a previous file's profile. A test should read a profiled PNG or JPEG, derive a set by each route, re-encode it, and check the profile survives. It should also check that a cleared, reused set carries no profile.